A query statement opened on a database that belongs to a remote session still tries to parse, bind and run the SQL locally, where it cannot work. The class comment even admits that the remote form, where the statement talks to a database server, is missing. Such a statement should run on the server. Preparing, setting parameters and executing should go through the server's statement. The server's password and progress callbacks should reach the callbacks the client registered. A SELECT should hand back a cursor over the server's result. Without this, remote sessions cannot run SQL at all.

Today TQueryStatement always builds its own parser and query list and sends binding and execution to the query runner. It has no way to tell that its TSqlDatabase is served remotely. I plan to have the database report a remote side through a virtual Remote() that returns nil for local databases. The constructor then creates the server statement through the link and the directory handle. From there Prepare, SetParams and Execute forward to it. I choose a branch inside the existing statement over a separate remote statement class. Callers and the database's RegisterStatement bookkeeping keep working with one type, and the password and progress callbacks stay on the same object.

The server calls back during requests, so I need an adapter that implements TRemoteStatementHooks and routes into DoPassword and DoQueryProgress. A true progress answer becomes abort = 1. A status callback can arrive during execution and change the statement kind or liveness. So after Execute I read Status() again instead of trusting the kind from prepare. The result cursor belongs to the statement. Each new execution closes the previous one, and so does the destructor, which frees the server statement first. I make CloseRemoteResult noexcept because the destructor calls it.

In SetParams, the count limit and the null-descriptor check now run before the remote branch, so both paths reject bad input the same way. A test should check these things. Constructing the statement registers it and sends the directory handle. RequestLive and MaxRowCount travel with prepare. A status callback during execute turns the statement live. A SELECT opens the result with the right liveness and closes it when the statement is destroyed.